Quorvin mixes its error messages into standard output with the banner and help, so scripts and schedulers cannot separate failures from normal output. Failed runs leave nothing in the activity log. A `--help` or `--version` request fails when no configuration is found. The tool accepts area numbers that MESSAGES.RA lacks and then reports success while nothing is scanned or tossed. A truncated or foreign CONFIG.RA is not recognised as one. A stop signal ends the run without any message. Errors should go to standard error and to the log. Bad input should be refused early, with a clear one-line reason.

Today `Main` prints the banner and loads the configuration before it looks at the arguments, so even `-?` needs a CONFIG.RA. A command line that cannot run ends in `Usage`, and `Usage` writes " * Invalid option : …" to standard output next to the help text. The fatal path is `Fatal` and `ReportError`, and it also writes to standard output. It keeps the two forms: the login-refused form with two spaces and exit 250, and the general form with exit 255. None of this reaches the log. The exceptions are the lock failure and the already-running case, which write their own `!` line before failing. As a result, a wrapper that reads only stderr and the log learns nothing about why a run failed.

I want one place that reports the error that ends a run. It picks 250 or 255 from the error's kind, writes the same two text shapes as before but to `platform::Err`, and, when the configuration has been loaded, adds a "Run failed (exit N): …" line through `bbs::WriteLogOnly`. `ReportError` then becomes a thin call with no config. Because the lock failure now reaches the log through this path, its own `bbs::Write` has to go, or the log gets the failure twice. I still pass the lock error's code into the new `Error` so its kind survives. `Usage` keeps the help on stdout but sends the one line of diagnosis to stderr. It prefers a new `Problem` text from the parser, such as the stray-blank hint or the unknown-charset text, over the bare invalid option. A usage error also gets a `!` line in the log.

Help and version are handled before anything else. I scan the arguments for `--version` or `IsHelpRequest`, wipe the secrets in them, and return 0. An empty command line now gets the "No action given" line on stderr and still exits 255 before any config is loaded. After loading, `bbs::CheckConfig` rejects a short or malformed CONFIG.RA. The banner then names the configuration file and system directory in use, so the operator can see which setup was picked.

Area numbers are validated against MESSAGES.RA before the lock is taken. For `-S` the area is `ScanArea`, for `-R` it is `MsgArea`. A number only counts if it lies in 1..0xFFFF and `FindArea` returns an area with that same `AreaNum`. I compare the returned number because a lookup miss probably returns an empty record rather than an error. The message names the option letter, the file, and a note when the file is missing or empty, since that is the likely cause. FWD rules in MAILFWD.CTL that name a missing area are only warned about, not fatal: the rest of the mail still flows and those messages stay queued. An unreadable or directory disclaimer gets the same treatment, a `!` line while sending goes on without it, as it did before.

For stop signals I keep an atomic pointer to the running config. A scope guard clears it when `Main` returns, so the handler never touches a dead object. The handler prints the fatal lines on stderr, writes the log line if the pointer is set, and exits 255. Where `CatchStopSignals` gets installed at startup still needs a look.

Tests have to pin down several things. `ReportError` output goes entirely to `env.err`, and `env.out` stays empty. Each usage case has its exit code, its stdout, and its stderr line. Help and version work without a config. The `Binary` fixture has to add area 1, or every existing run with -S or -R now fails the area check. `Log()` has to tolerate a missing log file.